The File test named ModesKeepOrReplaceContent checks too much at once. It tests read-write patching at an offset, truncation by WriteNew, a short read that hits the end of the channel, and a zero-length read. Most of that is already covered by the random-access test and the read-to-end test. When it fails, it is hard to tell which behaviour broke. I want each test to check one behaviour, with no coverage lost, and that includes the zero-length read after end of file.

The current ModesKeepOrReplaceContent test runs one File through three phases. First it opens ReadWrite, sets the position to 3, writes "ab" and expects "012ab56789". Then it opens WriteNew, writes "xy" and expects exactly "xy". Last it opens Read, reads into an 8-byte buffer and expects ErrEndOfChannel with 2 bytes read, and then expects a zero-length ReadBin to return 0. The random-access test compares reads, writes and moves against a model, so it already covers keeping content in ReadWrite mode and positioning. ReadingSmallAndLargeFilesToTheirEnd already covers short reads that end in ErrEndOfChannel. The only part that exists nowhere else is the WriteNew truncation and the zero-length read.

I will narrow the test to WriteNewReplacesTheContent: write ten bytes, open with WriteNew, write "xy", close, and check that the file holds exactly "xy". A short comment will say where the other behaviours are checked, so no one thinks they were dropped. I won't delete the test outright, because only this test proves that WriteNew truncates a longer existing file rather than overwriting in place.

The zero-length read moves into the read-to-end loop. It goes right after the 1-byte read that returns ErrEndOfChannel with read equal to 0. There, ReadBin with size 0 must return 0, because nothing was asked for and so nothing is missing, even at end of file. That is a stricter place for the check than before, since it now runs for every length the loop covers, small and large, and not only after a 2-byte file.